The host's tests check what a study command sets but not what it asks the window to do. Browsing should move the movie into its place. Letter filling should leave the movie where it is. Going on past the last word of the movie spelling drill should show the "学习说明！" message and then open word practice. These window-side effects need to be pinned down so they cannot silently regress.

Today the host tests for browse (study_liulan), letter filling (study_buquanword) and the movie spelling drill assert the movie file, the globals, the timers and the current word. They never look at what the host asks of the window. The fake window keeps a list of the calls it receives, so I can assert on that list directly. Browsing should record exactly one call, placeMovie. Letter filling should record none, because it keeps the movie where it is. I will compare whole lists, not check for membership, so that any extra or stray window call also fails the test. For letter filling that means asserting that the list is empty, with a short comment on why.

For the spelling drill, the test already runs the timer once and sees "apple" as the current word. I will then send btnright with the pinxieword argument and fire tim_pinxiewordTimer again. That step should bring up a second message box, captioned "学习说明！", and the only window call should be wordPracticeClick. Asserting the box count with ASSERT_EQ first keeps the index into the boxes from going out of range. If the host does not issue these calls yet, it needs a look so that it does.